ListView and FlexGrid each carry their own copy of the same key-press logic: offer the key to the KeyDown handler and stop if the handler clears the code. The two copies can drift apart, and any new control would need a third. Put this logic in one shared place. The behaviour of both controls must stay exactly the same.

Today ListView::keyPressEvent and FlexGrid::keyPressEvent run the same block. Each reads KeyCodeOf, and if the code is nonzero, emits KeyDown with the code and ShiftOf. If the handler sets the code to 0, the event is accepted and the method returns. If not, ListView falls through to QTreeWidget::keyPressEvent and FlexGrid goes on to its own text handling. I want one helper in the key header, next to KeyCodeOf and ShiftOf. It takes the event and a callable that gets the code by reference plus the shift state. It returns true only when it has consumed and accepted the event. I take a std::function rather than a signal or a base class because the two controls derive from different Qt widgets. With a callable, each control can wrap its own emit KeyDown in a lambda.

The edge cases must keep their current behaviour. A key with code 0 never reaches the handler and is not consumed. A handler that changes the code to some other nonzero value does not count as consuming it. A test should cover all three cases: no code, code cleared, and code left or changed. It should check the return value and whether the event is accepted. Other widgets probably repeat the same pattern and still need a look.